Form4's crop grid (growth stages against Kcb and length for annual crops, months against Kcb for tree crops) keeps only cell text in its model. The column widths, the wider heading column and the fixed heading row are decided only in the Qt view, so a test cannot see or check the grid's layout without building the widget. The grid should be described completely in the form's state: text, column widths and fixed heading row. The view should only render that state, in the same way as other grids in the tool. Its look should stay the same: a shaded heading row and column, centred text, and rows that fill the height.

Right now Form4 holds the grid as a vector of string rows plus separate row and column counts. Form4View::crearListasYGrid creates a plain QTableWidget, hides its headers and turns off editing, selection and focus. On every refresh it sizes the table, works out column widths from contentsRect, and creates a new QTableWidgetItem for each cell. The first column gets a ninth of the width when there are more than five columns and a fifth otherwise, and the other columns share what is left. Row 0 and column 0 are painted with the Button colour. So the layout is computed in the view, in pixels, and is never stored.

I want the model to own the layout. Form4 gets a grid state object built with one fixed row. prepararGrid sets its column widths from the grid control's nominal width, less a border allowance, and writes text through setText. Form4 exposes that object through Grid(), and Grid_Rows, Grid_Cols and Grid_TextMatrix forward to it, so existing callers keep working. I could keep the pixel arithmetic in the view and just mirror it in the model, but then there would be two sources of truth. Rendering through the shared grid widget's showGrid is simpler. The widget probably also takes over the header-hiding and no-edit setup the view does by hand today.

The view still handles what depends on the actual widget. It splits contentsRect().height() evenly among the rows, shades column 0 with the Button brush, and centres every cell. I expect the shared widget to shade the fixed row itself, so the view only does column 0; that needs checking. The widths change slightly. The first column becomes an eighth of the width, or an equal share when there are five or fewer columns, instead of a ninth or a fifth. Items may not exist yet, so every item() call has to be null-checked. With zero rows the loop never runs, so the division by filas is never reached.

Tests should cover CARGAR_ANUALES and CARGAR_MULTIANUALES. Each should give the expected dimensions, heading texts and column widths summing to the usable width, and a Kcb cell should update after a crop is chosen. On the view side, a test should check that column 0 items are shaded and that all items are centred.